Window frames are hard-coded at each creation site, on both Windows and Qt, instead of following the Border style that each form's design table declares. A form marked Single or Dialog should get the matching frame wherever it is created, so frames stay consistent across back ends.

Today TWinModalDialog::CreateDialogWindow spells out WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME with WS_EX_DLGMODALFRAME. TWinQuenz spells out WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The Qt SetUpDialog always applies dialog flags. None of these reads the Border field of TFormDesign, so the table and the real windows can drift apart. I'll add a free function in the window header that maps TBorderStyle to a style and ex-style pair. Dialog gets the modal-frame set, and anything else gets the fixed-size minimisable window. Qt gets a matching FrameFlags.

The map covers only the frame. Callers still OR in WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, because those depend on what the content needs, not on the border. I'll keep it a free function, not a TWinWindow member, so it can be tested with no handle. A test should check that each border value gives the exact bits the old hard-coded sites used.